The camera properties tests are split more finely than they need to be. The check that frame rates come out in the host's encoding stands as its own test, right after the test for B2 firmware, PTZ and disk properties, and it uses its own fixture instance. Other test files are being consolidated in the same way. I want the frame-rate checks folded into the B2/PTZ/disk properties test, with a name that says it covers both. The suite gets shorter, and every existing expectation must still be checked.

Right now PropertiesB2PtzAndDisk covers one kind of firmware: the older B2 switch and an ACTi PTZ head, on a model with a card. It ends by comparing the full list of property lines. Then comes the FixedRates helper, a CBaseCameraProperties subclass that writes the main stream's frameRates and defaultFrameRate directly. Its comment says identification cannot produce those cases. FrameRatesInTheHostEncoding follows as a separate CameraPropertiesTest. It only builds FixedRates objects with sets such as one-to-thirty, so the fixture's scripted answers do nothing for it.

I am merging the two into one test named PropertiesB2PtzDiskAndFrameRatesInTheHostEncoding. That matches what the other test files do, where neighbouring tests become one and the new names list everything covered. I am keeping the frame-rate half as a separate FixedRates path. I am not trying to drive those rates through identification, because the comment says that cannot produce the cases. FixedRates has to be declared before the merged test uses it, so I move it and its comment above the test rather than leave it between the two halves. GetProperties and Query stay as no-ops.

Merging puts two sets of locals in one scope. In the other files a second `handler` became `failing`, and `driver`/`setup` became `opened`/`bare`. So I still need to check that the frame-rate half's names, starting with oneToThirty and the FixedRates instances, do not clash with `properties` or anything else from the first half. The frame-rate half ignores the scripted answers, so the order should not matter. The merged test must keep every assertion from both halves unchanged: the full property-line list with the stream-capability text, and each frame-rate expectation in the host encoding. The test must also still build and pass with one fixture setup.